The main window is hard to use without a mouse or by ear. Menu items have no access letters, so Alt and a letter reaches nothing. Tab jumps around the General and Motor pages instead of going through them in reading order. A screen reader reads a field's caption but not its unit or the range the window allows. It reads the wheel-size list as its current value and the status strip's labels as bare text. Keyboard and screen-reader users should be able to find and understand every control, and the existing shortcuts must keep working.

The menu test compares each menu's captions as plain words: "New Configuration", "Save As...", "Exit", and the language and road-class lists without any marker. Nothing in them gives Alt plus a letter anywhere to go. I want every item, except separators and the four reopen entries, to carry an access letter that no other item in the same menu uses. The menu checker in the layout tests can then report an item with no letter at all, as well as two items sharing one. The reopen entries show file paths, so they stay without a letter. An "&" inside a path has to show as itself, and the reopen tests already cover that.

Picking the letters needs some care in the lists. For languages the rule I'll state is that a name takes its first letter that is still free. English takes E, so Español gets s. In the road-class menu the entries "US class 1/2/3" force U, then S, then c, and Canada falls to a, Australia to t. The File, Connect and Help menus get their usual letters: x for Exit, A for Save As, p for Export. Adding "&" to a caption must not move the shortcuts shown beside it. So the test should also pin Ctrl+O, Ctrl+S, F3 and F12 on open, save, readSettings and writeSettings.

For tab order, a data-driven test per page fits better than one long assertion. Within a group, the rows go top to bottom. Groups are taken column by column, left to right, and top to bottom inside each column. A radio pair or radio group counts as one stop, because the arrow keys move inside it. The test focuses the first control, using the first radio button when that control is a group box. It then presses Tab at most order.size()+3 times and records each focus widget that lies inside the current page. It stops once focus comes back to the first control. Focus leaves the page through the tab bar, so stops outside the page are ignored. A radio button inside a group probably has no object name, so the name lookup climbs to the nearest named parent. The test then demands the exact sequence and that focus ends back on the first control. That catches both a skipped control and a loop that never returns.

The screen-reader test checks the accessible Description of sample fields. A unit is spelt out, as in "amperes, at most 30.0" and "kilometres per hour" for a field with no range. A bare range reads "1 to 9". Some cases are unusual. The Full threshold's lower bound is another field, so it reads "volts, the start voltage to 4.2". The reduction ratio reads "to 1". Edit1 and the pole-pair count must have an empty description. Then a sweep over storedParameters() requires a non-empty description for every text control that has both a unit and a caption, or that has a range rule. New parameters can't quietly skip it that way.

The wheel-size combo should be named "Wheel size", with its selected text as the Value. I check that after picking the last entry so the two can't be mixed up. The status labels Label15, Label43 and Label44 get the names Connection, Activity and Result, and what they show becomes the description. The link state only settles to "Device Lost" after the window tries to connect. That check needs QTRY_COMPARE, while "Idle" can be compared right away.

The test file needs QAccessible and QRadioButton. The window code itself will need the captions, the focus chain and the accessible names and descriptions. I still need to look at where each of those lives.